The UI tests do not build cleanly under stricter compiler warnings. Range-for loops copy each QString, and an unbraced `if` wraps a gtest assertion macro, which the compiler flags as a possible dangling else. The test build should compile without these warnings.

In `UsageRowPaint.AStatusThatFitsIsDrawnWhole` the loop takes each status from the initializer list as `const QString` by value. That copies every element and draws a range-loop-construct warning from the compiler. Binding `const QString &` is enough, because the list outlives the loop and the body only reads `status`. The same pattern is in the RootView toast-width test, so I fix it there in the same way. In `TheFrameIsOnePixelAllRound`, `if (connected)` guards a bare `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else internally, which gives an ambiguous-else warning. Adding braces keeps the logic exactly the same: the frame colour is checked against `Theme::ink()` only when connected.

Neither edit changes what the tests assert. The existing assertions stay as the guard, and the real check is a warning-free compile of the test targets. The other test change in this batch replaces an environment variable with a flag file and still needs its own look.